This source file no longer matches the formatting the rest of the project is being brought to. The extension tables and the upper-casing lambda in the pattern helper are wrapped and aligned in an older style, so running the formatter over the tree rewrites them and produces noise in unrelated changes. I want the file brought in line with the current style so that formatting is a no-op afterwards. Nothing about behaviour should change: the same extensions, in the same order, and the same filter patterns. This matters because formatting churn hides the real edits in review.

Right now the three extension tables, kScan, kVideo and kRegistration, start their initialisers on a new line after the opening brace with a four-space indent. kRegistration's entries are padded into columns that no longer match what the formatter wants. In bothCasePatterns, the lambda that upper-cases ASCII letters is passed to std::transform on a continuation line with its whole body on one line. None of this is wrong, but it is not what the formatter produces under the project's current settings. The same pass is reaching the neighbouring sources, where one-line function bodies are being split out and long stream and printf calls are being rewrapped.

The cause is only style drift. The code was formatted under different settings from the ones now in use, so every formatter run touches it. I'd rather run the formatter over the file and accept its output than hand-align the arrays. Hand-tuning would just drift again on the next run. Accepting the tool's output means the file stays stable under future runs.

The risk in reformatting data tables is losing or reordering an entry while the columns move. I need to check the counts. kScan and kVideo each keep seventeen entries, kPlaylist keeps three, and kRegistration keeps forty-nine. The declared std::array sizes are also 17, 3 and 49. Too many initialisers would fail to compile, but too few would compile and quietly leave empty string_views at the end of the table, so I confirm each list entry by entry and in order. The reformatted lambda in bothCasePatterns keeps the same condition, the same c - 'a' + 'A' arithmetic and the same return type. The surrounding logic stays as it is: the semicolon joining and the check that only appends the upper-case form when it differs.

Nothing else in this file needs to change. The real behavioural work in the same effort is elsewhere. The logic that turns an item into a line that reads back unchanged is moving out of the playlist writer into the file-URI code, as itemToLine with a matching itemFromLine, so it can be shared. That code lands already in the new style. This file only needs to stop standing out.

Since behaviour is meant to be identical, the existing tests for extension matching and open-file filters should pass without edits. A useful test asserts the exact output of bothCasePatterns for a mixed pattern string, such as lower-case patterns gaining their upper-case twins and already-upper ones not being duplicated. It would also check that scanning and registration still recognise a sample from the start and end of each table. That catches a dropped trailing entry. A formatting check in the build, if the project runs one, should report this file as clean.